When a build streams a file's content from disk, a FIFO or other non-regular file sitting at the source path can hang the build indefinitely on open or read. Directories and similar non-plain files should also be rejected clearly. The build should fail promptly with a message naming the source path. The "changed while packing" error should name the source path too, so users can find the offending file.

Right now ContentSource opens the source with std::fopen in "rb" mode and then fstat's the stream to learn the size. If someone replaces a file with a named pipe, fopen blocks waiting for a writer and the build hangs. For a directory, fstat succeeds and we go on to pack something that isn't file data. I want to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO opens without blocking. Then I fstat the descriptor and require S_ISREG before anything is read. Only after that check do I wrap the descriptor with fdopen, so the rest of the reading code keeps its FILE* stream_. Each failure path has to close the descriptor itself, because fdopen hasn't taken ownership yet. A rejected path reports "is no longer a plain file; build again" with the source path quoted. Separately, PackFile's length-mismatch message uses name, which is probably the packaged name rather than the disk path, so I switch it to file.source_path.

Tests should pin down several cases. A missing path gives "cannot open". A FIFO and a directory both give "is no longer a plain file". Something like /proc/self/stat, which reports size 0 but reads longer, gives "changed while it was being packed". Every error should contain the source path. A streamed build should also still match the in-memory build byte for byte.